Every loaded image costs its memory twice. Once a texture exists, the decoded pixels stay resident on the CPU side too. Images flagged as mipmapped also get a full mipmap chain at upload even when they are never drawn small. The water frames, for example, are always drawn magnified, yet their mipmaps add about a third more texture memory.

The renderer should only build mipmaps for a texture once some draw actually minifies it. A loaded image should not keep its decoded pixels around after they are on the GPU, and it must still be able to show them again if they are needed later.

Today `GlRenderer::textureFor(image, frame)` uploads the frame and calls `glGenerateMipmap` whenever the image carries `kImageMipmapped`. It never looks at how the image is drawn. `quad` asks `magnified` only afterwards, to choose the plain sampling path in `pushQuad`. So a mipmapped image that is only ever drawn enlarged pays for levels it never samples. After upload the `Image` also keeps its decoded `pixels_`, which duplicates the texture.

I will move the `magnified` test in `quad` ahead of the texture lookup and pass the result into `textureFor` as `withMipmaps`, meaning mipmapped and not plain. The slot records whether its mipmaps exist. When a cached texture is later needed minified, I bind it and generate the levels then. That path needs no flush, because quads already batched with it were pushed as plain and sample only level 0, which does not change. On a fresh upload or re-upload the flag is set from `withMipmaps`. A texture that is re-uploaded without mipmaps is marked as lacking them, so a later minified draw rebuilds the levels rather than sampling stale ones.

Freeing the CPU copy belongs at the end of an upload: the texture now holds the pixels, so I call `image.releasePixels()`. For this to be sound, the image must be able to decode itself again. Probably `decodeImage` should keep the source bytes for non-dynamic images and leave dynamic ones alone, so for those releasing does nothing. I still need to check that the pixel accessor used for upload restores released pixels first, so a later re-upload never reads emptied frames. It is also worth confirming that `releasePixels` being const fits how images are shared.

A test should pin down four things. A mipmapped image drawn only magnified gets no mipmaps. The first minified draw generates them exactly once. A loaded image's pixels are released after upload and come back identical when needed again. A dynamic image keeps its pixels throughout.